Repairing a table today only fixes a header that miscounts its records. A header whose field name got damaged (ORDEZ_NUM instead of ORDER_NUM) stays broken. Converting such a table by name would then empty that column. Repair should also put back such names, where type and size still match, and report each rename.

Right now `DbfFile::recountRecords` takes the exclusive open lock and works out how many whole records follow the header. It writes that count if it differs, syncs, and returns the old count. It never looks at the field descriptors. I'll widen it into `repairHeader`, which takes the expected fields and an output list of "OLD -> NEW" strings. It fixes the count and then walks the descriptors and the expected fields side by side, up to the shorter of the two. A name is put back only when it differs from the expected name and the type and width match. For numeric fields the decimals must match too. The damaged name must not be one expected somewhere else, and the expected name must fit in `dbf::kNameSize`. The new name is written upper-cased into a zero-filled slot. Both fixes now share a single sync at the end, which runs only if something was written.

`Database::repairTable` has to take the whole table definition and return the renames along with the counts. Tests should pin down these cases: a mangled name is restored; a name is left alone when the width differs, or when the odd name is a field expected at another position; and a header with neither problem is not written to.